Creating a Tetravue gives the user too little information and feels slow. If the same photograph is chosen for two slots, or a photograph is smaller than a 1920 × 1080 screen on both sides, nothing says so until the result looks wrong. Neither case should block creation. After each image is prepared, the user also cannot see what was done with it, for example that it was copied as is and at what size. All four images are prepared only when the user clicks Créer, and the window stays frozen meanwhile. The window and the command line should both warn early, report each image, and stay responsive.

Today `construire` reports its progress through `EtapeConstruction` steps. The types are DossierVide, ImageCommence, ImageTerminee and Projet. Each carries only an image index and a status line. `ResultatConstruction` holds the produced files and the `TDimPhoto` dimensions, and `Traitement` turns that into the text for the inscription. Nothing looks at the photographs before creation except the blocking checks in `ConditionCreer` and `MotifCreationImpossible`. All the preparation work happens inside `construire`, on the calling thread.

I want three things. First, a non-blocking warning pass, kept apart from `MotifCreationImpossible`, because it must not stop Créer. It returns a list of warnings, each tied to image 0–3 and carrying a French sentence, so the window can attach it to a slot and the command line can print it after "Attention : ". The duplicate check has to compare bytes, not paths, because a copy or a link leads to the same photograph through two different paths. I compare sizes first, then canonical paths, then 1 MiB chunks. The size check reads only the JPEG header, taking the straightened size so a rotated portrait counts correctly. It reads the first megabyte and falls back to the whole file. The rule is width < 1920 and height < 1080, so an image that is large on either side is not flagged. An unreadable or missing file produces no warning here, because the blocking checks or creation itself already report that.

Second, a per-image report. I add a `compteRendu` string to `EtapeConstruction`, filled on ImageTerminee, and an array of four `CompteRenduImage` in `ResultatConstruction`. `Traitement` then states in one line what was done with each image. That means its header comment changes; it no longer describes just the file and its size.

Third, anticipation. Instead of doing everything at Créer, each photograph can start preparing as soon as it is chosen. It runs on another core while the next preview decodes. `construire` therefore takes an optional `PreparationsAnticipees *`, defaulting to null so existing callers and tests keep working. Both overloads need the extra parameter. When `construire` has to wait for a background preparation, it emits a new Attente step carrying the image index, so the window can repaint rather than freeze. I considered having `construire` start its own threads internally. That would miss the time the user spends choosing photographs, which is exactly where the gain is.

Edge cases follow. Attente can fire any number of times depending on machine speed, so callbacks must tolerate that. In the tests, an Attente should only ever follow the ImageCommence of the same image. The result must be identical with or without anticipation. A source deleted after it was chosen must still fail cleanly, whether its preparation was anticipated or not. That is why the missing-copy case should cover more than one slot.

The header needs `CompteRenduImage.h`, `QList`, and a forward declaration of `PreparationsAnticipees`. The command-line `creer` launches anticipations as it loads each preview and prints the warnings before picking the working directory. The window needs the same wiring, which I still have to check.

Tests should pin down the following. The exact report strings per image, such as "A : copiée telle quelle (1920 × 1280)". The exact warning texts for a duplicate and for a small image, including a case that does not qualify. That files written with anticipation match those written without it. The test bench should write a distinct photograph per slot, so two slots of equal size are not falsely reported as duplicates.